The old-format CR decoder takes tile positions (x0, y0) and parent positions (px, py) straight from server payloads as 64-bit integers, then does arithmetic on them that overflows signed 64 bits at the extremes, for example when negating INT64_MIN or adding a tile offset to a parent position near INT64_MAX. Any value a server sends must be handled with a well-defined result. A tile that cannot reach the picture should place nothing. A parent position should still wrap exactly to its node of 256, the way senders address it.

Today, in uncompress_cr, each tile's clip range comes from -x0, W - x0, -y0 and H - y0. The parent pixel for tile pixel x is ((x + px) >> 1) % 256, and likewise for rows. All of these are int64_t expressions built on values the peer controls. With x0 at INT64_MIN, -x0 overflows. With x0 near INT64_MIN, W - x0 can overflow. With px near INT64_MAX, x + px overflows once x is positive. That is signed overflow, so the clipping and the wrap cannot be trusted.

The two kinds of position need different fixes. A tile position only matters if the tile can overlap the picture. Sides are at most 2^28 and tiles at most 256, so any x0 or y0 beyond ±2^40 cannot place a pixel. I skip such a tile outright before the clip math. I put the check before decode_tile so that the tile is not even decoded. Inside that limit, every difference and index fits 64 bits. Parent positions are another matter. Clamping px would change which column it wraps to, and the wrap has to match the sender's addressing exactly. So I compute the sum in __int128, then shift and take % 256 there. The result lies within ±255 and converts back cleanly. A negative sum still gives a negative remainder, and the existing col < 0 / row < 0 check leaves that pixel unset.

A test should sweep a one-tile, 2×1 payload over these cases: x0 and y0 at 0, ±1, INT64_MIN, INT64_MIN + 1, INT64_MAX, 2^32 + 1 and just past -2^40. It should also cover px and py at 512, 2^62, INT64_MIN, INT64_MAX and -2. INT64_MAX is the telling case. Pixel 0 wraps to column 255 and stays unset against a 1×1 parent, while pixel 1 sums to exactly 2^63 and wraps to column 0.